When a found controller can't be opened for reading and writing, the user is always told it's an access-rights problem and given access-rights fixes. Often that's wrong, e.g. when the device itself failed. Only blame access when the system actually refused access. Otherwise show the system's own reason.

Today `HidControllerEnumerate` shows `ControllerAccessMessage`, once per device, when `OpenGeneral` fails or `ReadWriteAccess()` is false. That message always adds the access reason and the access fix, whatever error the read/write open really got. `OpenGeneralHandle` keeps only whether the open succeeded, not the error. So the device needs to remember `LastError()` right after the read/write open, with 0 on success, and expose it. A new message builder then chooses. Access denied, a sharing violation, or no error at all (nothing to go on) keep today's message. Any other error gets "found … but it cannot be opened for reading and writing:" plus `ErrorCodeText`, with no fix.

I'll factor out the "The controller X was found [at path]" prefix so both messages share it, including Windows leaving out the path. The message test pins both branches per platform, and I'll add a sweep test with one-off faults at the system open and backend open and a fault at close from then on.